A preset file, or a saved host state, whose element gives the same attribute twice (for example two value attributes on one PARAM) is read today instead of being rejected. Which value wins depends on who reads it. Such documents should be refused whole and should leave every parameter unchanged, like other malformed presets.

XML forbids an attribute appearing twice in one element. The reader in parseStateDocument still keeps both copies without reporting a parse error, and a value tree built from that element holds both as well. Because of that, our own checks can look at one copy while the framework's reader takes the other. The host-state case shows it: once the unreadable first value was dropped, the second one reached the framework's reader. parseStateDocument currently rejects only on getLastParseError, so these documents get through. I'll walk the parsed root recursively, compare attribute names pairwise in each element, and return nullptr on any repeat. I'll also reject a null root explicitly so the walk never dereferences nothing. Quadratic comparison is fine, since elements have few attributes.

Preset files probably go through the same parser. In the table of bad preset files I'll add a case that doubles value on the mix PARAM, and the test should confirm that it is refused whole and changes nothing.